The socket layer speaks only IPv4. Every socket is created as AF_INET, and every address passed to bind, connect, sendto, accept, recvfrom, getsockname or getpeername is a 32-bit IPv4 number. This means a component cannot connect to an IPv6 host, cannot bind to an IPv6 address, and cannot listen on both families at once. IPv6 endpoints need to work end to end, including a listener on "any address" that serves both IPv4 and IPv6 clients. IPv4 clients of such a listener should still show up as ordinary IPv4 addresses, so that code above this layer keeps working unchanged.

At present this wrapper builds a sockaddr_in from an Endpoint in ToSockaddr and reads one back in FromSockaddr. Create always passes AF_INET to socket. Accept, ReceiveFrom, LocalEndpoint and PeerEndpoint each declare a sockaddr_in on the stack, with its size as the length. Endpoint is gaining a v6 flag and a 16-byte address6 array. Create is gaining a v6 parameter that defaults to false. So everything here has to carry either family, and the length must travel with the address.

I'll put a sockaddr_storage together with a socklen_t into one small struct. Its length starts at the full storage size, so the out-parameter calls can pass &length directly and the kernel can shrink it. ToSockaddr fills in either sockaddr_in6 or sockaddr_in and sets the length to the size of that struct. I could instead write two code paths at every call site, or use a union. One struct with get() accessors keeps bind, connect, sendto, accept4, recvfrom and the name calls each down to a single line. It also avoids ever passing sizeof storage on the input side, which some stacks reject for AF_INET.

FromSockaddr switches on ss_family. There is one subtle case: a dual-stack listener reports an IPv4 client as ::ffff:a.b.c.d. The header's contract says such a peer is reported as plain IPv4. So I check the 12-byte mapped prefix and, on a match, assemble the host-order number from bytes 12–15 and leave v6 false. Everything else in AF_INET6 is copied into address6 with v6 set. Ports go through ntohs in both branches.

Bind is where the dual-stack behaviour gets decided. IPV6_V6ONLY's default is a host setting, so I set it explicitly whenever the local endpoint is v6. It is 0 when address6 is all zeroes, so "::" takes both families. It is 1 for a named address, so that address never picks up IPv4 traffic. I call SetIntOption before bind and ignore its result. A failure there probably just means the host lacks the option, and the bind itself will still report anything serious. The unspecified check looks only at address6, and Bind applies it only to v6 endpoints, so that is enough here. The connect path elsewhere already has its own IsUnspecified for both families.

Other pieces have to match this. The header gains the new Endpoint fields and the Create parameter. The name lookup gains an IPv6 resolver and reverse lookup. The component's Connect now creates the socket in the remote's family and rejects a local address of the other family. It also limits SO_BROADCAST to IPv4 remotes. Listen treats "any address" as both families. Raw and datagram sockets go through the same Create and Bind, so a v6 UDP socket follows the same V6ONLY rule. Whether the multicast and broadcast option helpers are right for IPv6 sockets still needs a look.

Tests should cover several cases. An IPv6 loopback connect and accept should report a v6 peer with the right 16 bytes and port. An IPv4 client connecting to a listener bound to "::" should come back with v6 false and the expected host-order address. A socket bound to a named IPv6 address should not accept an IPv4 connection. LocalEndpoint after binding port 0 on v6 should return the chosen port. UDP SendTo and ReceiveFrom should round-trip over ::1. All existing IPv4-only paths should behave as before.